Functions made inside a loop or another function's body are often called only once or twice and then dropped. Even so, the first call of such a body already allocates and attaches a code object. That object exists only to count walks until the third call, and it usually dies with the function. In function-heavy scripts this is wasted allocation and bookkeeping. A body should run by walking for its first two calls without leaving any code object behind. Compiling should still happen on the third call, or at once when the body runs a loop.

Today `run_block` looks for code through `block_code::find` when the buffer's code word is set. If there is none, it always makes a `Code`, attaches it, and returns false unless `compile::runs_loop` says the block loops. The wait for bodies then lives under `Kind::Seen`: while the top frame has the BODY flag and `c->walked < BODY_WALKS`, it bumps `walked` and walks. So the counting needs a heap object from the very first call. For a function that is called once and thrown away, that object is pure overhead.

My plan is to keep the count in the buffer's code word itself, using two sentinel values, `block_code::WALKED_ONCE` and `WALKED_TWICE`, near the top of the 32-bit range. On a miss I compute `body` from the top frame's BODY flag. If this is a body, the mark is not yet `WALKED_TWICE`, and either it is already marked once or the block does not run a loop, I advance the mark and return false. Otherwise I make the code. If the word held a mark (nonzero index with no code found), the body has had its walks, so I set `c->walked = BODY_WALKS` and the Seen path compiles rather than waiting again. If the word was empty, a non-body, non-loop block returns false as before. A body reaching that branch must run a loop, so `loops_now` is set.

The `Kind::Seen` wait stays, but now it only matters for a block first evaluated outside a body and later run as one. Its comment should say so. I rely on `find` answering null for a mark, which the header should document. `changed` must clear a mark without bumping `generation`, since no code was invalidated. I also need to check that anything freeing or scanning code indexes skips the marks. This is probably the collector's code-free path, and it still needs a look. Separately, `plain` and its NOT_PLAIN mask move into `lookup` so that compose can reuse them, and this file takes `plain` through a using-declaration.

Tests should pin down several things. A function called once or twice leaves no code attached, only a mark. The third call attaches code and compiles it. A looping body gets code on its first call. Changing a marked body's cells clears the mark and leaves `generation` alone. A top-level block with no loop still gets no compiled code.